Queries and databases are still looked up by name through a hidden global registry, with a fallback that reads the global Config. That prevents running several independent stations in one process and hides dependencies. Every query should run on an explicitly given database object.

Right now a Query can be built from a name, which defaults to "db". At Prepare it resolves that name through FindDatabase. FindDatabase walks a registry that every Database constructor appends to. If nothing named "db" is registered, it builds a static fallback configured from Config.ConfDb, and it refreshes that connection's params whenever ConfDb changes. So any code can silently reach a process-wide connection. That shared state is what blocks callers from owning their own TEstacao and DB, as the benchmark now wants to do.

I'll make Query hold a Database& and keep only the constructor that takes one. Prepare then uses banco_.Connection() directly. Database loses its name, Name(), the registry and FindDatabase. The header comments drop the "named connection" wording. I'm also dropping HasField, since I judge it unneeded. Every caller of the default Query(), the name-taking Query(name), FindDatabase or HasField needs to be checked and changed, including the receipt and wizard code that relied on the implicit fallback. The same goes for the transaction helper described as working on a named connection. Tests should show that two Database objects with different PATH params keep separate data, and that a Query on one never touches the other.